Target-size encoding is slow for AVIF. The search encodes the same image many times at different qualities, and each probe converts the RGBA pixels to YUV again from scratch. The conversion depends only on the image, not on the quality, so repeating it wastes time, and large pictures feel it most. The conversion should run once per search, and the probes should share the result, including probes that run in parallel. Each probe must still produce exactly the same bytes as an ordinary lossy encode at that quality. An image AVIF cannot take must still fail up front with the same error the plain encoder gives.

Today `encode_to_target_size` hands `search_target_size` a probe that calls `encode_image(image, format, quality, false, plan.probe_threads)` for every quality it tries. For AVIF, `encode_avif` checks the dimension limits, builds a 4:2:0 BT.601 `avifImage`, and runs `avifImageRGBToYUV` before it ever touches the encoder. None of that depends on quality. I am splitting the AVIF path into `prepare_avif_frame` and `encode_avif_frame` and wrapping the result in `LossyEncodes`. `prepare` does the per-image work once. `encode(quality, threads)` is const, reads a shared `const AvifFrame`, and falls back to `encode_image` for the other formats. I am not caching inside `encode_image` itself, because that would need hidden state keyed on the image. An explicit prepared object makes the sharing visible and lets it be used from several probe threads without locking.

Preparing the frame skips whatever `encode_image` does to quality before it reaches AVIF. I have to repeat that by clamping to 1..100 myself. That is my reading of what the plain path does, and I should confirm it in `encode_avif`. The dimension and pixel-count checks now run during `prepare`, so a refused image fails before the search starts, and the error must be the same value the plain encoder returns.

The test has to pin down byte equality with `encode_image` for every format: png, webp, avif, tiff and jpeg. It should cover qualities 0, 5, 50, 95 and 120, so both ends of the clamp are exercised. It should run those encodes concurrently from threads with 2 encoder threads each, to check that the shared frame really is read-only. Last, a 32769×1 image should be refused by `prepare` with an error equal to what `encode_image` reports for the same input.